Derived lookup keys go stale when model data changes. For example, deleting a subject name, or reading rows of entities, subject names, subject lines or teacher assignments, leaves the keys reflecting the old data. Any change to the model should cause the keys to be rebuilt before they are used again, so lookups stay consistent.

Right now MarcaCambios only sets CambiosPestana, and CambiosSinComprobar when sinComprobar is true. BorraNomAsig bypasses it entirely by writing CambiosPestana = 1 directly. So nothing tells the code that maintains the keys that the underlying data moved. I want a single ClavesPendientes flag raised wherever data changes. The natural place is MarcaCambios, since it is already the funnel for "something changed". BorraNomAsig should go through MarcaCambios(false) rather than touching CambiosPestana itself. That way the subject-name deletion also dirties the keys, and it does not claim the change is unchecked. The row readers (LeeFilaEntidad, LeerFilaNomAsg, LeerFilaAsig, LeerFilaAsigProf) load data without calling MarcaCambios, so they need to set the flag themselves. That matters because loading should not mark the tab as modified.

Other spots that assign CambiosPestana directly probably still need a look, so they route through MarcaCambios too. Whatever consumes ClavesPendientes has to rebuild the keys lazily and clear the flag. Rebuilding the keys may make lookups during reading stricter. That is likely why the star-teacher test now needs a real teacher such as PEP created beforehand. A test should pin down that deleting a subject name, and reading each kind of row, leave ClavesPendientes set.